Duplicate grouping depends entirely on the perceptual-hash threshold. With the threshold at 0, a photographed double of an image (same picture, different hash) is no longer grouped with its original. Such doubles should still be found through local image features, whatever the hash threshold.

The test sets `spnSoglia` to 0 and currently expects a single group containing positions 6 and 7. Only hashes that match exactly survive. The pair at positions 1 and 4, which is presumably a photo of the same subject, disappears, because its hashes are too far apart. At 12 the test expects two groups. The threshold is really meant to limit what the hashes propose. It should not be the only way two images can end up together. So I want a second path: compare local features and merge candidates that match strongly, independently of the hash distance.

I keep the threshold in place rather than raising it or special-casing 0. Hashes still do the cheap proposing, and the feature match adds candidates on top. With the threshold at 0 the test should now expect two groups, with the first containing 1 and 4. Group ordering matters, so I need to check how groups are sorted. The status label's "2 senza foto" count still has to hold. The feature comparison probably needs its own test for the images without photos, and its cost should stay bounded.